Opening and copying from archives keeps far too much in memory: up to tens of MiB per entry and hundreds of MiB in total, only to save a second read. The process should stay small whatever the archive holds. Seeking past entries in a solid 7z block can also lose its place. The checks in a compressed tar's trailer are never compared after entries are read in order. Names that do not state their encoding are always read as Western European, so archives made on Central European or Cyrillic systems show wrong names. They should be read in the system's own code page.

Today the reader keeps the data of entries it passes over whenever an entry is up to 32 MiB and the total stays under 256 MiB. `verify` can also keep whole entries while it checks them, when its `keep` argument asks for it. When `seek` moves forward in a non-ZIP archive, it calls `keepPassedOver`. If that declines, nothing reads the entry's data, and libarchive skips it on the next header read. Names with no stated encoding go through `textOfEntryName` with a fixed Windows-1252 or DOS 437 reading, and `windows1252TextOf` gives the alternate ZIP spelling.

Two things are wrong with this. The memory the reader is allowed is out of proportion. A run only needs the small files it reads by name, such as a descriptor or a readme, so I shrink the limits to 64 KiB per entry and 1 MiB in total. `verify` then keeps nothing and loses its `keep` parameter, and its callers need updating. The second problem is skipping: libarchive's 7z reader can lose its place when it skips far within a solid block. So when `keepPassedOver` does not keep an entry, which means it must now return a bool, `seek` reads the data and drops it into a thread-local 64 KiB scratch buffer. A negative return from that read sets `streamDamage_` to "it is damaged", resets the handle and `current_`, and fails the seek. It is slower than a skip, but it stays correct.

A tar's data flows through the index pass in `readIndex` anyway. So in that pass I keep small files on the way, under the same limits: plain files, not encrypted, with a declared size. I ask for one byte more than declared and keep the data only when exactly the declared size arrives, so an entry that runs on is left to be named as damage when it is copied. Then reading the descriptor does not start the stream again.

For the names, `open` takes a code page that defaults to 1252 and stores it in `codePage_`. Every `textOfEntryName` call passes it on. For ZIP names without a Unicode word, the alternate spelling uses `ansiTextOf` instead of `windows1252TextOf`. The field is still called `windows1252`, though it now holds the system's reading; the header comment says so. Callers probably need to supply the code page from the host's locale or the Wine prefix.

A compressed tar keeps its integrity checks in the stream's trailer, which is only reached at the end. I add a `finishPass` that does nothing without a decoder and handle. Otherwise it asks the decoder to finish and turns its damage text into host text. It resets the handle and `current_`, bumps `generation_` so that the next entry asked for starts a new pass, and records any damage in `streamDamage_`, which `damage()` exposes. The copy logic should probably call it after reading entries in order; that still needs a look. `kArchiveDamaged` now equals `kSourceDamaged`, so that both sources report the same code.

Tests should pin down several things. A tar's small descriptor is served without a second pass, which `passes()` shows, while an entry over 64 KiB or beyond the budget is not kept. An entry that runs past its declared size is never kept. Seeking deep into a solid 7z block still gives correct data. A ZIP named on a cp1251 or cp1250 system reads correctly when given that code page and as before with the default. A compressed tar with a corrupted trailer reports damage from `finishPass`, while a sound one reports "". `verify` leaves nothing kept.